Reading a version-2 tag keeps every frame of a modelled code as a fully parsed object, and keeps one stored entry for every frame. A tag with millions of frames therefore takes far more memory than its bytes. Reading such a tag should cost little more than the tag itself. Only the first frame of each modelled code needs to be kept as a model. All later frames must still be checked for refusal and carried through a rewrite byte for byte.

Right now, `readTagBody` parses each frame of a modelled code, adds it to `contents.frames`, and pushes a `StoredFrame` holding that model. Unmodelled frames also get one `StoredFrame` each. Memory therefore grows with the number of frames, and a parsed object is held for each modelled one. The engine side also depends on this. `unchangedStored` finds the n-th old frame of a code, and `framesToCarry` counts down how many new frames there are per code.

My plan is to still parse every modelled frame, so that a frame its class refuses still ends reading where it does today. I keep a frame as a model only when no frame of its code has been kept yet; `contents.frames` holds at most one per code, so a linear check over it stays cheap. Each later duplicate gets the same treatment as an unmodelled frame. I append its bytes to the last stored entry when that entry has no model and its span ends exactly where the new bytes begin. Otherwise I start a new stretch. A model entry always breaks a stretch, so the order of entries is kept.

With these stretches, the engine compares only against the first frame of each code. It carries every stretch, plus any old first frame whose code the new tag lacks. Tests should cover the following. A tag with many repeated frames yields one model per code and merged stretches. A refusal inside a later duplicate still stops reading at that frame. Rewriting with unchanged frames reproduces the old bytes exactly.